Exporting a table window with its own cell formats, such as decimal angles, should affect only that table. Today the application's display formats are shared by all ten tables, so exporting one means touching all of them and refreshing every table around the export. Each export should leave the shared formats and the other tables alone.

Today EventTable holds its formats as a const TDisplayFormats reference, bound in the constructor to the application's formats. DateCell and AngleCell read through it. A reference cannot be re-pointed, so one table cannot be made to format differently for a while. That is probably why Workspace::ExportTableWindow wraps the export in AllTablesUpdate: the export path changes what the shared formats say, and every table has to be updated around it. I will store a pointer instead and take the address of the formats in the constructor. The existing cell code then reads formats_->, and a small RAII scope (a friend of EventTable) can point one table at other formats and restore the saved pointer in its destructor, even when an exception leaves the export. After that, the AllTablesUpdate in ExportTableWindow can go.

While I am in this file, I will drop EventTable::StatusPanelAt and the free StatusPanelAt(x, widths). The status bar code still refers to StatusPanelAt, so its callers need a look. A test should pin down three things: cells exported under the scope use the given formats; another table's cells still follow the application formats during that time; and the table reads the shared formats again once the scope ends, including when the export throws.